The road benchmark no longer measures what it claims now that pages are drawn by a separate drawing process. Its floor, meant as the plain work done with the best code there is, goes through the viewer and so carries the drawing process's cost too, which makes the road/floor ratio meaningless. Its peak-memory figure covers only the road's own process and misses the drawing process entirely. I want the floor to be genuinely in-process drawing without a drawing process, the road's time to include the drawing process, and the report to show that process's peak memory alongside the road's.

Today the floor half of each timed run loads the plain PDF into `shown`, hands it to a `PdfViewer`, activates the viewer and waits in `drawShownPages` until it stops drawing, then resets both. The `--one-opening` child prints a single number, `peakKilobytes()`, which the parent parses into the "peak MB" column. The header comment describes the floor as opening the plain PDF from memory and drawing its first page in a viewer.

The viewer now sends its pages to the program's drawing process. Since `PdfViewer` starts `DrawingProcess::instance()` in its constructor, the floor picks up the round trip to another process and the handover of bytes through shared memory. That is part of the road's cost, and it should not be in the floor. The road's child, meanwhile, reports only its own peak, while the decoded page images now live in the drawing process. That undercounts what opening a document really costs.

I don't want to build the floor on anything from the viewer or `PdfDocument`'s drawing side, because both route through the drawing process now. Instead I'll write `drawFirstPageHere`, which does what the program did before the drawing process existed. It opens the bytes with poppler in this process: `loadFromData` (a copy) for up to 2 MB, and above that a `QBuffer` over the bytes so they are read in place. It measures every page's `pageSizeF`, grabs the viewport, and renders page 0 on a `QThreadPool` worker at the viewer's `logicalDpiY`, falling back to 96 when that is not positive. It queues the image back to this thread and paints it into a viewport-sized gray image at the 8-pixel margin. I'll keep `shown.loadFromData` in the floor so the qpdf opening and checks stay on both sides of the comparison. The viewer itself stays around as the source of size and resolution, so `viewer.reset()` goes away from the floor. Because `pdfdocument` no longer includes poppler, the benchmark has to include `poppler-qt6.h` and `QThreadPool` itself. The benchmark's build target probably also needs poppler linked directly, and that still needs a look.

For memory, the child will print two numbers: its own peak and `DrawingProcess::instance().peakKilobytes()`. I need to confirm that accessor exists and reports the drawing process's high-water mark. The parent splits the output on a space and reads the two values with `value(0)` and `value(1)`, so a missing second field shows up as 0 instead of crashing. The table gains a "drawing MB" column, and the header comment is reworded to say the road's time includes the drawing process and the floor's does not.

There are a few edge cases. If poppler cannot open the floor's bytes, or finds them locked, the benchmark writes a message to stderr and exits, because a floor that silently draws nothing would flatter the road. The worker lambda captures `page`, `drawn` and `doc` by reference. That is fine only because the function spins `processEvents` until `drawn` is set, so nothing goes out of scope while the worker runs. The queued lambda copies the image, so the worker's own copy can go. The 2 MB threshold is the one the old in-process code used, and it separates the 1-page scan from the larger ones.

To check this, I'll run the benchmark across 1, 20 and 100 pages. I'll confirm the floor actually renders a non-null first page at the viewer's resolution, that the drawing column prints a plausible nonzero figure and not the 0 that would mean a missing field, and that the road's time still ends with its first page drawn through the drawing process.